The serial port's reads and writes start their time-out over on every wake-up that brings no byte. A call can therefore run well past the configured time-out. Serial and network streams should share one deadline-based wait, so that every blocking call ends within its time-out.

Today KSocket keeps its own deadline, a steady_clock time point from StartWaiting, and a static WaitFor(fd, events, deadline). That helper polls with the time left, retries on EINTR, and counts an error or hang-up as ready. The serial port does not use it. It calls poll with the full timeoutMs on each loop pass, so an EINTR or a wake-up without data restarts the wait. Rather than make the serial code reach into KSocket's protected helper, I am moving the deadline into a shared foundation type, KDeadline. KSocket::Deadline becomes an alias for it, StartWaiting returns KDeadline::After(timeoutMs), and the waiting turns into a member call, deadline.WaitFor(fd, events). In this file that means Connect, Carrier and ReadRaw call the member form instead of the old static helper. The UDP read and SendAll change the same way.

Behaviour has to stay the same. A negative timeoutMs must still mean waiting forever, and EINTR must still retry with only the remaining time. An error or hang-up must still count as ready, so that the following recv or accept reports it. For a test I'd pin down two things. First, a read that keeps being woken without data still fails with kErrSerialTimeout after about one time-out, not more. Second, a negative time-out still blocks until a byte arrives.